The About box test expects a fixed version string, "12.00 Build 900 Compiled 2025-10-28". That string goes stale whenever the version or build date moves. The dialog should show "Version " followed by the program's real version text, and the test should check it against that same source.

The AboutBox test hooks ExecHook and compares box.Version->text() to a literal containing a version number, a build number and a compile date. A literal like that can't stay correct: each release or rebuild changes the real value, and the test either breaks or keeps passing against something the dialog no longer shows. Hand-editing the literal on each release doesn't fix this. The better approach is for the dialog and the test to read one source, so the test pins down the label format instead of a particular build.

So the test will build its expectation as "Version " plus kv::ProgramVersionText(), which means including Version.h. The TAboutBox code that fills the Version label probably needs to use the same function with the same prefix, and I still need to confirm that. The other checks stay as they are: product name, user name, a non-null icon pixmap and a visible About Qt button.